When the module unloads, FreeDLLProc reports success without releasing the code dictionaries, which the module now loads during start-up. They should be freed at unload like the other module state, and a failure to free them should be logged and show up in FreeDLLProc's result.

FreeDLLProc runs each cleanup step inside guarded with NoticeKind::Logged: the error list, then the Temp directory, among others. For the code dictionaries it only has a placeholder comment and a constant result of true, on the assumption that the module does not load them yet. Now the full start-up sequence is installed (RunStartUp with its agent and tax-formula steps), so the dictionaries probably get loaded, and nothing frees them at unload.

I'll include the code dictionary header and call codedict::FreeCodeDictionaries inside its own guarded step, capturing its return value in result. result starts as false, so an exception caught and logged by guarded makes the unload report failure instead of a false success. The later steps such as Temp cleanup still run after it. Each ModuleTest TearDown calls FreeDLLProc, so a test should check that it succeeds after a normal start-up and that a second load-and-start works cleanly after unload.